The wow in the echo unit runs two sine oscillators, slow and fast. Each one keeps its own rotor and turn. The loop keeps its own countdown and decides itself when to work the sines out exactly again. The age effect repeats the same bookkeeping with its own countdown and anchor routine. This copied logic is easy to get wrong at run boundaries and when the wow is switched off and back on. I want the echo's two wow oscillators handled side by side as one pair, using the shared rotor code for the periodic exact recompute. The output should stay the same.

Today the sample loop copies three things from the unit at the start of a run: `wowCountdown`, `slowWow` and `fastWow`. It also holds `slowTurn` and `fastTurn` as two plain `Rotor<double>`. `wowSwing` decrements the countdown. When the countdown goes below zero, it anchors both oscillators with `rotorAt (twoPi * phase)` and resets the count to `wowAnchorSamples - 1`. It then forms the swing from the two sines and turns each rotor on to the next sample's phase. If the wow is off, the constructor starts the countdown at 0, so the sines are worked out afresh at the first sample once wow returns. At the end of the run all three values are written back. The age effect has the same pattern with `sineCountdown` and `anchorSines`. The rotor header comment says plainly that every user keeps its own countdown or table of due anchors.

I want the rotor code to own that countdown through an `AnchoredRotor` that does the exact recompute itself. Both oscillators should then sit in one `simd::Pairs<W>` value. The unit stores `AnchoredRotor<simd::Pair, wowAnchorSamples>`. The loop takes it at width W with `atWidth<W>()` and hands it back with `atWidth<1>()`. The two fixed turns are joined once per run into `wowTurns` with `pairOf<W>`. `wowSwing` then becomes one `step` call, with a lambda that gives the two angles for the exact anchor. After the step, the loop reads the low and high lanes of the sine.

Another option is to keep two scalar anchored rotors. But a pair fits the register of two doubles. The header also promises that each lane gives the bits a plain rotor gives, both for the turn and for the new lane-by-lane `rotorAt` overloads on `simd::Pair` and `D2`. That promise should make the pair match the old output bit for bit. The unit keeps `slowTurn` and `fastTurn` as plain rotors, so whatever code computes them can stay as it is.

The ordering needs care. In the old code the stored sines were already turned on to the next sample's phases. In the new code the stored value holds the sines at the phases of the last read, and `step` turns or anchors before the read. Both orderings should put the same sines in front of the same phases. I need to check that `step`'s turn-then-read matches the old read-then-turn at run boundaries. I also need to check that the anchor still falls every `wowAnchorSamples` samples.

For wow switched off, the constructor now calls `anchorNext()` when `! wows`, instead of forcing the countdown to 0. Any place in the unit that used to clear `wowCountdown`, such as a reset or a phase jump, probably needs the same `anchorNext()` call. The phases `phaseSlow` and `phaseFast` stay separate doubles, because the anchor lambda reads them.

A test should pin down a few things. The echo's output with wow active should be unchanged across many run lengths, including runs that end just before or just after an anchor falls due. Widths 1 and 4 should give identical bits. After wow is turned off and on again, the first sample should be exactly anchored at the current phases, not continue from stale sines. A reset mid-stream should restart the sines cleanly.